The daemon can only serve Prometheus metrics over HTTP, so there is no way to look at the station's readings in a browser or fetch them as JSON. I want the daemon to serve a readings page with charts, a JSON API, and the metrics at one address of my choosing. It should use the chart library the distribution installs, and I should be able to point it at another folder.

Today ParseDaemonOptions offers --metrics, which takes an ADDRESS:PORT for the /metrics page, and nothing else on the HTTP side. A dashboard server exists that can serve the page and the /api/v1/ endpoints. The daemon options need to name its listening address and the folder holding dygraph.min.js and dygraph.min.css. I am adding two string fields to DaemonOptions. The http field is an empty string when the server is off, and httpAssets is empty when the installed libjs-dygraphs folder should be used. The matching options follow --metrics.

--http-assets gets CLI::ExistingDirectory so a typo fails at parse time rather than as 404s later. --http takes the same ADDRESS:PORT form as --metrics. The daemon's startup still has to build the server from these fields, and that code needs a look. Config-file keys probably pass through the same key check, so the two new names need to be accepted there too. Tests should pin that an absent folder is rejected and that both options reach DaemonOptions.